Replace All and the whole-text rewrites that go through the changed-span helper are slow and memory-hungry on big documents. The new text gets copied several times before it reaches the editor. When the changed span is large, the editor rebuilds the whole document from pieces even though the caller already holds the finished text. Searching for a single character is also slower than it needs to be. Results, recolouring, selection and the returned count must stay exactly as they are, but large files should not need several full-size temporary buffers for one edit.

Today `ReplaceAll` gathers the rewritten span from the first match to the end of the last match into a `std::string`. It reserves a quarter more than the whole text for that, not just for the span. It then copies the result into a `QByteArray` and passes it to `ReplaceRange`. If the span is shorter than `LargeReplacement`, `ReplaceRange` replaces the target in place. Otherwise it builds yet another full-size buffer from the document's prefix, the new bytes and the suffix, and hands that to `ReplaceDocument`. `ReplaceChangedSpan` makes things worse. It already holds the complete rewritten text, but it cuts the middle out with `mid()` so that `ReplaceRange` can glue the document back together around it. On a large file that means several full-text copies for a single edit.

The cause is the interface. `ReplaceRange` only accepts the new bytes of the span, so it cannot reuse a whole text that the caller has already built. I want an entry point that takes the whole rewritten text plus three positions: where the change starts, where it ended in the old text, and where it ends in the new one. With that, the small-span path can pass a pointer into the caller's buffer at `start` with length `newEnd - start`, and the large path can give the buffer straight to `ReplaceDocument` with no reassembly. I'll call it `ReplaceSpan` and update the header comment, which must state the contract clearly: only the bytes from start to oldEnd changed, and they became the text's bytes from start to newEnd.

`ReplaceAll` then builds the whole new text once, at its exact final size. A first pass records the match positions. The size is the old length plus count times the growth, where the growth can be negative or zero. A second pass copies the gaps and the replacements into an uninitialised `QByteArray`. I considered keeping the span-only build for small spans, since the whole-text approach now copies the full text even for a tiny change. But a single linear copy is cheap next to what the large path used to cost, and having one shape of result keeps both callers simple. The new buffer is separate from the editor's own storage, so nothing reads from the document while it is being replaced. In `ReplaceDocument`, asking Scintilla to allocate `text.size() + 1` before appending should stop it from growing its buffer step by step. For the case-sensitive search with a one-byte needle, `find` with a char is the cheaper call.

For edge cases, no matches now returns 0 before touching anything, which matches the old behaviour. The selection is `newEnd - replacement.size()` for `replacement.size()` bytes. That equals the old `first + bytes.size() - replacement.size()` because the old bytes ran from first to the last match end. Recolouring still covers first through the new end, and the caret is still clamped to `TextLength()`. An empty find string would loop forever in the match search. That was true before as well, and it is probably rejected earlier, but I should check.

Besides the header, `ReplaceChangedSpan` has to pass `rewritten`, `front`, `old.size() - back` and `rewritten.size() - back`. Any other callers of `ReplaceRange` still need a look and must be moved to the new signature.

Tests should cover replacements that are longer than, shorter than and equal in length to the find string. They should cover single-character and multi-character needles, and case-insensitive matching. They should check that no match leaves the text untouched and returns 0. They should confirm that spans below and above `LargeReplacement` produce identical text, that the selection lands on the last replacement, and that the changed span is recoloured when colour coding is on.